With KEEP_QUADS, a polygon that has more than four corners only because a corner repeats, such as a square whose last corner repeats its first, comes out of triangulation as a quadrilateral instead of triangles. The decision to cut is made on the polygon as given, so it should end in triangles whatever the clean-up leaves. A quadrilateral that was never in the source should not survive. The triangulation routine should also read as separate steps (clean, project, classify, then write a fan or the sweep's triangles) that a benchmark can mirror.

TriangulatePolygon first calls RemoveCoincidentCorners. It then compares the cleaned corner count against CornerLimit(option) and returns early when the polygon is at or under it. TriangulatePolygonAt has already made that same comparison on the uncleaned polygon and decided the polygon is to be cut. So with LW_TRIANGULATE_KEEP_QUADS, the five-corner polygon {0,1,2,3,0} passes the first check, is cleaned to four corners, and then hits the second check. It stays a quadrilateral, and the caller has to triangulate it a second time with option 0 to get triangles. I want the second check to ask only whether anything is left to cut: fewer than four corners means return, and a cleaned quadrilateral is cut. The keep-quads choice stays where it belongs, in TriangulatePolygonAt's look at the polygon as the caller passed it. TriangulateLayer probably goes through the same gate, but I still need to check that.

The function is also one long block. It projects, fixes orientation, classifies, sweeps, swaps corners back, builds a fan, and writes the result, with a `fan` flag threaded through all of it. I will split it into parts. MakePolygonList projects the polygon into its normal's plane as a counter-clockwise ring and reports `reversed` and `convex`. WriteTriangles does the shared write-back: the last triangle takes the source's place and the others are appended with its surface, tags, flags and per-corner data. It takes a dropDegenerate switch, which replaces the old `!fan` test. OutputTriangles writes sweep output with degenerate triangles dropped. OutputConvex builds the fan from corner 0 in the polygon's own corner order and drops nothing. This matches the steps the loader benchmark's plain triangulation now mirrors: cleaning, plane projection, convexity test and fan cut. I prefer it to keeping the flag, because the flag mixed two different output rules into one loop.

The fallback has to behave as before. A convex or self-crossing ring still returns early under KEEP_CONVEX. Otherwise it gets no sweep and so ends with an empty triangle list. A sweep that fails on a degenerate outline also returns an empty list. Both cases go to OutputConvex, so I can test `triangles.empty()` once instead of setting `fan` in two places. The reversed swap only touches sweep triangles. That is right, because the fan is built in the polygon's own corner order and never in ring order. OutputConvex reads the corner count again from GetPolygon after cleaning, as the old code did from `polygon`, and catches bad_alloc around the fan it builds. WriteTriangles keeps its own try around building Source.

For consistency with the function names, I rename LinkDiagonals to MakeFaceLinks and TriangulateMonotone to TriangulateMonotonePolygon. SweepTriangles calls both, so it changes with them. The layer's polygon count is now reached as GetNumPolygons on the object's Op table instead of GetPolygonCount. TriangulateLayer and every test call must use the new name, and any other caller in the project still needs a look.

Edge cases: a polygon cleaned down to three corners or fewer returns untouched, as before. A bow-tie still counts as convex and is cut as a fan, which comes out in the order {0,2,1}. For a ring with no area that is walked clockwise, the sweep triangles are still turned back. Beyond those, degenerate fan triangles must survive, because dropping them could leave the source's outline uncovered.

In FanOrderSlitsCrossingsAndCleaning, the repeated-corner square should be cut under KEEP_QUADS in a single call. Triangle {0,1,2} should be appended at index 3 and {0,2,3} should take index 0. The follow-up call with option 0 is no longer needed. The slit-hole area check, the bow-tie's added triangle {0,2,1}, and the LW_ERR_PARAM results for out-of-range indices should all stay as they are. AreaAndWindingKept and the sweep-diagonal tables should pass unchanged apart from the accessor name.